After a join has run, splicing and resampling keep reporting status to whatever callback the host had registered at that earlier time. If the host then registers a different callback, or withdraws it by setting none, a later splice still calls the old one. That callback may belong to code the host has since unloaded. Splicing and resampling should always report to the callback that is registered when they start, and should send nothing once the callback has been withdrawn.

The status helper holds one callback in heldCallBack. Joining refreshes it every time it starts, through ObsStatusTakeCallBack. Splicing and resampling call ObsStatusTakeCallBackIfNone, which only takes GetCallBack() while heldCallBack is still null. So after ConcatenateDailyFiles has run once, the held pointer is never replaced. A later SetCallBack(RecordOther) has no effect on Splice, and neither does SetCallBack(nullptr). I could clear heldCallBack whenever SetCallBack runs, but that would tie the registration code to this helper. It is simpler to make the IfNone variant take the current callback unconditionally. I'm keeping its name so its callers stay untouched. The header comment also needs rewording, because "only when none is held" stops being true and it should say why holding an old callback is wrong.

The test registers Record through a join, clears g_seen, then switches to RecordOther and splices. Record should see nothing, and RecordOther should get exactly STATUS_SPLICE_START. The test then withdraws the callback and splices again, and the count must stay at one, which confirms a null registration suppresses sending.